The hue/saturation filter is slow on unmasked images. Every pixel goes through the per-pixel callback one at a time, even when the whole area is covered and there is no mask. Large full-coverage images should be processed much faster. The result must stay identical pixel for pixel to the existing per-pixel HSL round trip, alpha included, and that has to hold on machines with and without vector support.

Today HueSaturationFilter sends every pixel through ForEachCoveredPixelAnyOrder. For the ordinary path it calls hue_saturation::Pixel with the hue and saturation tables and the lightness curve built by BuildLightnessCurve. In the other branch it calls hue_saturation::Pixel with a null curve and then applies light() afterwards. Both are scalar and per pixel. When context.Coverage is &FullCoverage nothing is masked, so the pixels can be rewritten in place a run at a time through ForEachFullCoverageRun. A new hue_saturation_rows module can do eight pixels per step and fall back to a baseline build.

I'll add a full-coverage fork in both places. The case with h and s both zero and not monotone stays on the existing light()-only path. In the other branch I pass the lights table, or null when l is 0, so that lightness 0 leaves the bytes untouched. Masked contexts keep the per-pixel walk, because coverage blending needs the callback. Alpha must be preserved. Run tails shorter than eight have to match too.

Tests should run both the AVX2 and baseline builds, using gForceBaselineHueSaturation, against PixelToHSL/HSLToPixel with the same tables. They should cover many settings, including monotone ones, across ordered colour sweeps, random colours, every alpha value, and run lengths up to 37. The existing filter test should also run under both builds.